The list reader mishandles several kinds of real-world input files. A file with old Mac line ends (a lone carriage return) reads as one huge line. A "CSV UTF-8" file saved by a spreadsheet starts with a byte-order mark, and that mark spoils the first value. A file with no line ends at all is read into memory without limit. A repeat count too large for an int is not reliably rejected. Also, a required read that meets a null or an early slash quietly leaves the variable with whatever it held. Each of these should be read correctly or stopped with a clear error.

Right now `fetch_line` calls `std::getline` and drops one trailing '\r'. That handles LF and CR LF, but a file that uses a lone CR never hits a line feed, so the whole file becomes one line. `getline` also has no size limit, so a large file without newlines, or a device read without end, grows `line_` until memory runs out. A UTF-8 byte-order mark at the start stays in the first line, and the number scanner then rejects the first value. In `read`, the repeat count comes from `std::atoi`, which gives no reliable result once the digits go past the int range. A wrapped value could even pass the `repeat <= 0` check.

I will read characters straight from the stream buffer with `sbumpc`, using `sgetc` to peek for a line feed after a CR. `getline` accepts only one delimiter and cannot stop at a length, so it cannot do this job. Because I bypass the istream, I have to set eofbit myself, both when the buffer runs dry before any character and when the last line has no terminator. A check of `in_.good()` at the start makes later calls return end-of-file, or an input error if the stream is bad. `line_number_` goes up only after at least one character has been read, so an empty stream reports end of file without counting a line. The length check runs before each append, so a line of exactly 1 << 20 bytes is still accepted and only a longer one fails. The mark is removed only from line one, and a mark found later stays as data.

A line that is too long is different from a malformed value. The text itself is lost, and so is everything after it. I am adding a status `unreadable` for this case and for stream errors, and `fetch_line` now returns a `Result` instead of a bool, so the three call sites just pass it on. In `datin`, a case that fails is currently reported as `case_unreadable` with hints about the columns. An unreadable result there has to go to `input_fault` instead, because blaming one case would mislead the user.

For the repeat count I am using `std::from_chars` over exactly the digit run up to the star. It reports overflow through `ec`, so an out-of-range count becomes "invalid repeat count" and is never wrapped or clamped.

`read_or_fail` protects parameters that must be set, but a null, an `r*` repetition, or a slash after a partial read currently counts as success. `Result` gains a `values` count. `read` increments it only after `assign` succeeds, and it is returned both at a slash and at the normal end. `read_or_fail` then turns a short count into the fault "no value". Callers that use `read` directly, such as `datin`, can still accept nulls if they choose. `read_line` keeps returning an empty result with a count of zero, and nothing checks that count there.

Tests should cover:
- a lone-CR file read as several lines, CR LF still giving a single line end, and a CR right before end of file;
- a byte-order mark removed on line one but kept if it appears later;
- a line of exactly 1 << 20 bytes read, and one byte more reported as unreadable with the right line number;
- a repeat count above INT_MAX faulting;
- `read_or_fail` stopping with "no value" on `,`, on `2*`, and on an early `/`;
- `datin` ending with status 2 through `input_fault` on an overlong line.